The editor panel currently owns everything it shows: the MIDI engine, the edit session and the link between them. Destroying the panel tears down the MIDI connection and loses the session, and a panel can only be built by giving it a MIDI layer of its own. That fits a standalone window, but it does not fit a plugin, whose window the host opens and closes at will while the editing state has to carry on. The panel should be a view that can be created and destroyed at any time, and a panel created later should show the current state exactly as it stands.

Right now MainComponent holds a MidiEngine and an EditSession as members. It has two constructors: one that uses the real MIDI service, and one that takes a MidiPlatform so tests can use an in-memory layer. It also implements PatchOutput itself through sendPatch, and it handles incoming parameters in a private paramReceived. MainWindow's PanelHolder builds the panel and passes the platform through. So the panel's lifetime is the same as the engine's and the session's, and that is what has to change.

I want to move ownership into an EditorModel that holds the session, the engine and the controller translation. MainComponent will take it by reference and listen to it. The members midiEngine and editSession become references bound from the model. They keep their names and their public or private places, so the sections and the existing callers keep compiling, and I add model() as an accessor. Because the panel's own sessionChanged and parameter handling are already the single point where changes reach the sections, I keep that shape and turn them into overrides of EditorModel::Listener: sessionChanged, controllersChanged and parameterReceived. The panel stops being a PatchOutput, since sending patches belongs to the model. Member order is important here: editor has to be declared before the reference members that are initialised from it.

A panel built after the model has changed cannot wait for notifications. It needs a showWholeModel pass in the constructor that pushes the active patch, the controllers and the title into the sections. The destructor has to unregister the listener, because the model outlives the panel. MainWindow now owns the model as a unique_ptr declared before panelHolder, and it decides between the platform and the default. Tests should pin down two things. First, destroying a panel and building a new one on the same model shows the same patch and controller state. Second, model changes after the panel is gone do not crash.